The code names the quiz's controls by the identifiers of the original form: Command1, Command2, Command3, Form1, Frame2, Frame3 and so on. Nobody can tell which button is «оценка», «начать»/«ввод» or «Ok» without a comment. The controls should be referred to by what they do, so the run script, layout, announcements and tests read plainly and are harder to mix up.

In this screenshot-taking run, the script clicks Control::Command3 for «Ok», Command2 for «начать» and each «ввод», and Command1 for «оценка». Only the trailing comments say which button is which. The same bare enumerators appear in the click-handler table, the news and focus logic, the layout code and the small-screen tests. Each of those places has to carry the mapping in the reader's head. I want named constants that say what each control does: kOkButton, kEnterButton, kGradeButton, and alongside them kWindow, kQuestionGroup, kAnswerGroup and similar. They should sit next to existing helpers such as levelOption and image. Renaming the enum itself would break the link to the form's control names that controlName probably still relies on, so aliases are the lighter step.

The order of the sequence here stays exactly as it is, only the names change. The handlers keep their onCommandNClick names. The work is mechanical and touches every user of those enumerators. Anything still written Control::CommandN should probably be checked and converted too. The existing runs and grid tests already cover behaviour, so the check is that they still pass unchanged. That includes the rule in mayShare that the Ok button may sit over the grade and enter buttons.